The notification's chime currently writes its tone file and starts playing on the animation tick, so a slow disk can stall the slide-in. The write should happen off the tick, and the chime should start once the file is there. The stress test of repeated notification cycles must still pass reliably.

In the repeated-cycle test, the notifier goes through the phases a thousand times: it loads, arrives, rests, then sinks after endRest. The test spies on loaded, arrived and unloaded, and it copies again while the notifier rests. Today the tone file is written and the chime plays synchronously on the tick. Once the write moves off the tick, a cycle can reach endRest and the next copy before the file is written. Then the test would race the background write, and a chime could start after the window has already begun to sink.

The notifier will emit soundWritten carrying the file path, and the chime starts from that signal. In this test I spy on that signal too. After the model reports Phase::Resting, I wait for it only if fewer writes than cycles have arrived so far. The wait is conditional because the signal may already have fired. An unconditional wait would then block until it times out and fail. The test should pin down that each cycle eventually produces one write while resting. The single-notification tests elsewhere need the same wait before they check what was played and what the file holds.